When the simulator serves several radios side by side, each one answers the identify request with the same fixed identification. Nothing distinguishes one radio from another. Each radio should end its identification with its own serial number so that tests and users can tell which radio they are talking to.

Today CloneConversation takes only the radio image and the fault plan. On the identify request it replies with the constant kIdentity, all kIdentityBytes of it, ending in 0x00. Every simulated radio therefore identifies itself identically. That is fine for one radio, but the simulator is gaining support for several radios and a SIGUSR1 swap between them, so the identity needs a per-radio part. The program itself does not examine the identity, so changing its last byte is harmless.

My plan is to give CloneConversation a std::uint8_t serial member, defaulted to 0, and to shorten kIdentity by one byte so the serial is pushed after it. The default of 0 keeps a single radio's reply byte-for-byte what it is now. SimRadio's constructor needs to take and forward the same defaulted serial. Whoever builds the radios, probably the multi-radio setup, needs a look to choose the numbers. A test should check that a radio built with some serial returns the seven fixed bytes followed by that serial, and that the default still ends in 0x00.